The directory tests are hard to read and check the wrong things. Every list comparison spells out the full vector-of-strings type. The short-lines test also insists that every tree node has one fixed grey background, which has nothing to do with how short lines are handled. Meanwhile, nothing checks what is written to disk when a downloaded page already ends with a line break. I want these tests to state their expectations briefly. I want them to drop checks that belong to other concerns, and to record exactly what the stored channel file holds for such a page.

The short-lines test feeds the directory a page full of malformed lines and checks several results. Only named lines contribute a country. The tree shows an empty name, "Star", "Ten" and "Last". Records 2 and 4 come back unchanged, and the favourites file keeps "Star". At the end it loops over nodes 1 to 4 and expects each background to be `platform::Colour::rgb(204, 204, 204)`. That loop pins a presentation detail the test is not about. If the tree's colouring ever changes, this test fails for a reason its name does not describe. So I am dropping the loop. The node image check on node 2 stays, along with the record and favourites checks.

The line-ends test states how lines are split. A lone CR ends a line, and a lone LF is an ordinary character, so "B" and "C" run together into record 2. What it never says is what gets written to disk. The page here ends in a lone CR, and the stored file holds the page exactly as it arrived plus one more CR LF. That gives "…C|u|EN\r\r\n", with the CR the page already had followed by the extra CR LF. This looks surprising, and that is the reason to pin it. Someone tidying the writer could easily decide not to append a break when one is already there, and that would silently change the file other code reads. I will assert `channelFile()` right after `download(...)` and before choosing a country, so the check sees the raw stored form. I will also extend the comment to say the page is stored as it came with one CR LF more, even when it already ends in a line break.

For readability, I am replacing every `std::vector<std::string>{...}` in these comparisons with `Strings{...}`. The other directory and playback tests are moving to the same spelling. The alias probably comes in through the directory fixture header, and I still need to confirm it is reachable from this file without a new include. The values compared do not change. The NUL-containing string is still built with an explicit length, and the non-UTF-8 bytes `\xff\xfe` stay as they are.

The edge cases in this file stay covered. They include empty lines, lines with only a country, a line with too many fields, a lone "Lonely", the embedded NUL in both country and name, invalid UTF-8 as a country, accented names, and a very long URL. Only the colour loop goes away. Its removal weakens nothing about parsing, and I should check whether background colour is covered by a test of its own.

The test should pin three things. The stored file must be byte-for-byte the page followed by CR LF, even when the page ends in CR. The splitting rules must still give "A" and "B" for that page, with record 2 containing the literal LF. And every existing expectation on countries, tree texts and records must read the same under the shorter alias.